The bulletin readers repeat the same open-the-file-and-fail-with-its-name step in more than one place. The IMS/Trezon reader and the QuakeML reader each carry their own copy. The bulletin tests likewise repeat the SQL that sets up the demo station DM01. I want one shared path for reading a bulletin file and one shared station setup in the tests. Then the error text and the fixture cannot drift apart.

Today ReadImsEvent and ReadTrezonEvent go through a private ReadBulletin helper. It reads the file, returns "Ошибка открытия файла: %s" if that fails, and otherwise passes ParseBulletinEvent's result to ApplyBulletinEvent. ReadQuakeMlEvent copies that same read-and-fail block because the helper is hidden and hard-wired to ParseBulletinEvent. I'll lift the helper out of the anonymous namespace, declare it in the header, and have it take the parser as a std::function from text to ImsEventText. The IMS, Trezon and QuakeML callers then each pass a small lambda. Adding a QuakeML layout to the enum would not fit, because QuakeML parsing works in a different way, so passing a callable is the cleaner split. The header needs <functional>. The lambdas capture the identifier by reference, which is fine because the call is synchronous.

In the bulletin test fixture, SaveDemoEvent and BulletinsOfOneDayKeepTheirEventsApart both insert the same DM01 SITE and SITECHAN rows. I'll move those rows into an AddDemoStation helper and call it from both places. The tests themselves stay the same. The existing reading tests should still pass unchanged, and a test that reads a missing path and checks for the file-name message would pin down that the shared error path still fires.